The schematic symbol code has its own enum for the four sides of a symbol box, with compass names. It also keeps a private side-to-inward-step table. Meanwhile the grid wiring code describes terminal sides in its own way. The schematic code should use the grid wiring's shared notion of a terminal side, so that both places agree on what a side is and how it is named.

Today the schematic header defines its own Side enum (West, East, North, South) and ALL_SIDES. The lead drawing here, schematic_side_point, list_schematic_terminals and the tests all switch on those compass names. The grid-terminal adapter also keeps an inward() helper that turns a Side into a unit step. A GridTerminal is probably able to carry the side itself, since the adapter will pass it straight through. That makes the local enum and the inward table duplicates of what grid_wiring already offers. I'll drop Side and include grid_wiring.h in the schematic header, then use TerminalSide and ALL_TERMINAL_SIDES everywhere.

The marks array is indexed by static_cast of the side. So TerminalSide needs the same ordering as the old enum (Left=0, Right=1, Top=2, Bottom=3). If it doesn't, every terminal mark lands on the wrong side. I still need to check that ordering in grid_wiring.h. In the lead drawing, the mapping is West to Left, East to Right, North to Top and South to Bottom, with the pixel coordinates left untouched. The existing art and code tests, once renamed, should still pin down which sides have leads and how marks follow turns and flips.